The screen's clipper cuts off the last column and the last row, so nothing is ever drawn on the rightmost pixel column or the bottom pixel row. Anything drawn to the back buffer or primary should reach the full screen, edge to edge, and still stop at its borders.

Right now BuildSurfaces gives the clipper a single rectangle of {0, 0, m_width - 1, m_height - 1}. The clip rectangle's right and bottom edges are exclusive, so that rectangle covers columns 0 to width-2 and rows 0 to height-2. A full-screen blit therefore leaves column width-1 and row height-1 untouched. The comment above the function even calls this out as how the clip list has always been built, but nothing seems to depend on the missing edge. The cause is the "- 1" applied to an exclusive bound. I'll pass {0, 0, m_width, m_height} and reword the comment to say the rectangle is the whole screen with exclusive right and bottom edges. The same clipper is attached to both the primary and the back buffer, so one fix covers both.

The existing test asserts the old behaviour and has to be replaced. The new test should blit a white source through a rectangle that reaches past the bottom-right corner. The blit should succeed and be cut at the screen edge. The test should check all four corners and a point on the last column, and it should run for more than one mode, say 640x480 and 800x600, so the bound follows m_width and m_height rather than a fixed size.